When a sketch is drawn very small, such as a plate's texts in a picture 140 pixels wide, the labels have nowhere to go. They get squeezed into the picture and end up printed on top of one another, so none of them can be read. A text that cannot stand clear of the texts already written should be left out. In a picture with room, two texts at the same spot should still both appear, apart.

Today `LabelPlacer::placeText` always returns a box. It positions the text by its alignment and gap and tries to keep it clear of what is already placed. Then it clamps the box into `area_` and records it with `addObstacle`. That clamp is the problem. In a cramped area it can push the box straight onto an earlier text, and `paintSketch` draws it anyway. I'll make the return type `std::optional<QRectF>`. After clamping, I check the box against the boxes already recorded, which are probably the text boxes held in `boxes_`; that needs a look. If it overlaps one, I return nothing and skip `addObstacle`, so the empty slot doesn't block later texts.

I only refuse on overlap with other texts, not on holes or other obstacles. A text over a hole is still readable, but two texts over each other are not. Callers have to change: `paintSketch` draws only when a box comes back, and the existing hole test unwraps with `value_or(QRectF())`. The test should place the same 30×8 text twice at one anchor in both a roomy and a cramped area. In the roomy 200×100 area, both should come back and not intersect. In the cramped 40×10 area, the first should be placed and the second refused.